The reminder list's context menu can only be opened by pointer, either a right press or tap and hold. Keyboard and screen-reader users have no way to reach Edit, Delete and the other items. Pressing the Menu key or Shift+F10 should open the same menu under the selected row. With no row selected it should open at the top, with the entry items greyed. Opening it this way should not change the selection.

Right now MsgContextMenu in the platform message header is a bare value. Nothing says what its parameters mean: wParam is the window, and lParam packs the screen point as x | y << 16. The desktop convention for a keyboard request is an lParam with both halves at 0xFFFF, which is -1. I want that sentinel named once in the header as ContextMenuFromKeyboard, and I want the comment on MsgContextMenu to document both forms. Then the widget layer can post it when Menu or Shift+F10 is pressed, and the list can test for it.

The alternative is to make the list handle those keys itself in KeyDown. That would tie every window to Qt key decoding and skip the shared message. In the list, ShowKeyboardMenu should place the menu under the selected row's name, offset by the current scroll position. If nothing is selected it goes at the top. The test should cover a scrolled row and the no-selection case. It should also check that a real point like 0x00100010 is not mistaken for the keyboard sentinel, and that neither case alters the selection or sends parent messages.